The connect-time benchmark resets the fake camera right after destroying the preview window. At that point the old stream may still be closing its descriptors, which can skew or corrupt the next measurement. Each iteration should start from a fully released camera so the timings are trustworthy.

In connectTimes, each repeat measures how long the first connect takes, then calls destroy(window), then fakecam_reset(), and then builds a new window to time the refusals. Destroying the window deletes the QWidget, but the stream behind it may still be closing its fake-camera descriptors afterwards. Resetting the fake while that happens means the reset races with the teardown, and the following refusal timings probably run against a half-reset fake. The file already has released(), which spins in steps of 10 until fakecam_open_count() reaches zero, but it is defined below connectTimes and only used by later code.

I move released() above connectTimes and call it between destroy and fakecam_reset, with a short comment explaining why. I don't add a separate wait inside fakecam_reset, because the helper already expresses exactly this condition. It has no timeout, so a leaked descriptor would hang the benchmark rather than pass quietly. That is acceptable here but worth remembering. A check should confirm that the open count is zero at every reset.